The command line treats --help and --version loosely. Whichever of them comes last decides the mode, and a bad argument after --help is silently accepted, so a typo can hide behind a help request. Window ids are accepted up to the full unsigned long range, though no X server hands out ids with the top three bits set. I want the first of --help or --version to win. Any malformed or unknown argument anywhere on the line should still be refused. Window ids from --window-id and from XSCREENSAVER_WINDOW should be limited to 1 through 0x1fffffff, with messages that state that range.

Right now the Help and Version cases in the option switch write line.mode directly. So a later --version overwrites an earlier --help, and the reverse is also true. In finish(), if the mode is Help or Version the parser returns true at once. The existing test shows that "--window --help --no-such-option" comes out as Help, so a bad option after --help slips through. Probably the loop stops, or stops caring, once help is chosen. Either way it is a user error that goes unreported, and the test pins that behaviour in place.

I'll keep the choice aside in a new optional member, shown, and leave it unset until the first --help or --version. After that, later ones change nothing. Every other argument is then parsed and validated as usual. Only in finish(), before any mode-dependent check, do I copy shown into line.mode and return. Forcing the mode right away and skipping errors would keep the original problem. Leaving help to compete in chooseMode would make "--render d --help" a conflict error, which is wrong: help should beat every mode. Deferring the decision lets argument errors still fire, while the checks that only matter for a real run are skipped. Those checks are "needs --frames N", "--frames applies only to --render" and the XSCREENSAVER_WINDOW lookup. So "--help --frames 3" stays Help, but "--help --lines many" reports the bad --lines value, and "--version extra" reports the stray argument.

For window ids, ParseWindowId currently rejects, beyond malformed text, only 0 and anything above ULONG_MAX. X resource ids keep their top three bits clear, so anything above 0x1FFFFFFF cannot name a window. I'll add kMaxWindowId and compare against it. That also covers values that fit in 32 or 64 bits but exceed the limit, such as 4294967297 and 0x20000000. The wording "an X window id (decimal or 0x hex, 1 to 0x1fffffff)" should live in one constant, kWindowIdForm. Then the --window-id failure and the XSCREENSAVER_WINDOW failure cannot drift apart. The environment error becomes "XSCREENSAVER_WINDOW holds 'garbage', not an X window id (decimal or 0x hex, 1 to 0x1fffffff)". Its code sits further down finish() and needs the same edit.

One edge case is the environment value when -root is given. An out-of-range XSCREENSAVER_WINDOW such as 0x100000000 should still make parsing fail, because the variable goes through the same ParseWindowId. I should check that path once I'm in it. The "010 is ten" rule is unaffected, since only the upper bound moves.

The tests need their expectations updated. The mode table loses the old bad-option-after-help case and gains "--render d --help" as Help, "--version --help" as Version, and "--help --frames 3" as Help. The bad-values table gets the new window-id wording for 0x, 12a, -5 and 0xZZ, plus 4294967297 and 0x20000000. It also moves the "--window --help --no-such-option" case there as an unknown-option error, and adds "--version extra" and "--help --lines many". The environment test checks the new message and the out-of-range value with -root.

Separately, a process-level bad-arguments test in another file is going away. I should make sure the command-line table still covers the ground it covered, or that its cases live somewhere else.